Iterating records with TTextStore::RecordWalker costs an out-of-line call for every step and every token read, which adds up in loops that touch each record. Stepping and reading tokens should be cheap enough to inline, with identical results.

Today RecordWalker::next() and tokens() are defined in the source file, so callers that walk every record probably pay a full call per record just to bump rec_, advance inBlock_ by the record's length and read a substring. Moving both bodies into the class definition lets the compiler inline them. The one heavier branch in next() is crossing into the following block, a do/while over store_.blocks_ that skips any empty-of-records blocks. It runs once per block, not once per record, so I keep it out of line as a private nextBlock(). Inlining the whole of next() would bloat every call site for a rarely taken branch.

Behaviour must not change. next() still returns false once rec_ + 1 reaches store_.records_. tokens() still returns empty when kRecHasTokens is clear or the block's tokens buffer is empty. Since the header now reads Block's members, Block must be complete there, which meta() already requires. While in setTokens, I skip the memset when the values fill the whole record (n equals m.length), since there is nothing to zero. Tests should walk across block boundaries and check record indices and token views at the last record of a block and the first record of the next. They should also check that next() returns false on the final record, and that setTokens works with short, exact and overlong values.